The history window and the service report each turn stored seconds-since-1970 times into local "yyyy-MM-dd HH:mm:ss" text, and each has its own private copy of the same conversion. These copies can drift apart. Both places should share one conversion so times always read the same.

Right now the report commands file defines a file-level LocalTime that it hands to ServiceReport::Build. JournalCommands has an identical LocalTime in an anonymous namespace, and it passes that one to ChangeTable and JournalIndex::List. Both call QDateTime::fromSecsSinceEpoch and format with "yyyy-MM-dd HH:mm:ss". Nothing keeps the two in step. If someone changes the format in one file, the report and the history window would show the same stored time differently.

The shared header already holds the small conversions widgets need, Q for catalogue text and FromStored for colours. A stored time as the user reads it belongs there too. So I put one inline LocalTimeText there, update the header comment, include QDateTime, and remove both copies. JournalCommands no longer needs its own QDateTime include. JournalCommands and the report commands both still need to reach the header, so their includes need a check. The new name avoids a clash with the old LocalTime while both are around. A test should pin a fixed epoch value under a known time zone to the exact text, and it should check that 0 formats without trouble.